Today a roll correction reads the running order's current values inside its own transaction, in the same request as the update. So a server that refuses that read, for example over a column it may not read or an older table, makes the whole correction fail. The journal's "before" value should never block the correction. When it cannot be read, it should simply be recorded as unknown.

Today correctStoredRoll opens a transaction and updates the roll. It then calls ReadThenExecute, which pairs the running order's SELECT with its update. If that fails, it returns false, the guard rolls back, and the roll correction is lost over a read that only feeds the journal. I will move the read out to a request of its own, readRunningOrderBefore, which runs ahead of the correction. A refused read or a thrown DbError gives an empty before with beforeKnown false, so "no running order matched" and "we couldn't tell" stay distinct. I could keep the read inside the transaction and swallow its failure, but on many servers a failed statement spoils the transaction, so that doesn't work.

Callers now build the RunningOrderChange first and pass it in. correctStoredRoll should then only fill changed, and the header comment and RecordCorrection's journalling need to follow. The test should call readRunningOrderBefore before correcting. It should check that beforeKnown is true, that before holds the row's values, and that changed is set.